The expectation tool that replays a script on the desktop build and records its output cannot yet say anything about the desktop's setup files. We want the web version's setup files to match the desktop's exactly. To test that, the tool should write the desktop's setup file next to the setup text dump it already produces. It should also be able to take a setup file and report what the desktop makes of it, either "ok" or the desktop's error message. Then web and desktop can be compared on both writing and reading.

Today main takes exactly three arguments (script, resources, outdir) and fails otherwise. When the script says setup, it writes NAME.setup.txt, one number a line in the order of the web's C API. Nothing touches the desktop's setup file format, so the web's save and open logic can only be checked against the raw numbers. The format itself and its error messages go unchecked.

I'll include setupfile.h and use what it provides, probably SetupJson for serializing and OpenSetup for reading, which throws TSetupFileError with a message. On the setup command, after the text dump, I write SetupJson(setup) in binary to OUTDIR/NAME.json so the bytes are exact. For reading I add a separate mode: when argc is 3 and argv[1] is "--open", I call OpenSetup on argv[2], print "ok" or e.what(), and return 0 either way. A script command would need an outdir and would mix two concerns, so a flag is simpler. Returning 0 even on error matters, because a rejected file is an expected outcome the tests compare, not a tool failure. The check has to come before the argc != 4 usage failure. The file path is converted with QString::fromLocal8Bit. The header comment documents both the new mode and the .json output.

Tests should pin the byte-exact .json for each setup case. They should also cover --open on valid files and on malformed or out-of-range ones, so the messages match the web side. OpenSetup's exception types need a look. Anything other than TSetupFileError would escape uncaught.